HTTP answers the server sends carry no Date header. That covers both the answers made by routes and the error pages the listener sends itself when it refuses a request as unreadable, too large or too slow. Every answer should carry the current date, as HTTP/1.1 expects of an origin server with a clock. The listener's refusals should stay consistent with the rest of the answers.

Today every routed answer goes through Finish in the dispatch file. Finish sets the default content type, nosniff, the version and keep-alive, then calls prepare_payload, but it sets no Date. The listener's refusal page is built separately, in a RefusalPage helper in the connection file, and it has no date either. I'll give TRequestDispatch a THttpDateCache member so the formatted date is presumably reused rather than rebuilt per answer. Finish will take that cache and stamp http::field::date.

I'll also move refusal building into a public Refusal(status) on the dispatcher, so both paths read the same cache and the connection calls it instead of its own helper. While touching Finish, I'll skip prepare_payload for a 304 so no length gets set on it. Tests should check that a Date header is present on routed answers, on 503s and on refusals, that refusals close the connection, and that a 304 carries no Content-Length.